Class names in the UI code still carry legacy form names such as VIEW, MeterRec, ChkSpeed, Logger, PlotFile and PrintFile. Newcomers cannot tell what these windows do. The classes should get descriptive names so the code and the tests read clearly, with no change in behaviour.

This program drives two file-viewer windows side by side. It builds a small one and a large one from the viewer class, each with the same ScriptedDialogs and RecordingPrinter. It runs the same window actions on both and compares the small window's results with the large window's. Today that class is VIEW, declared in viewer/ui/VIEW.h. The project is renaming its window classes to descriptive names, and VIEW becomes FileViewer in viewer/ui/FileViewer.h. Once the header moves, this file no longer compiles unless it follows.

The work here is mechanical. I switch the include and use FileViewer in the windowActions signature and in the two window declarations. The constructor arguments, dialogs then printer, stay exactly as they are. I keep the handler names, the widget object names and the window title "View", because users and the tests refer to them. Other users of the old names still need a look, such as the main window and the other tests.